Extracting from a disc set always writes every file. When users pass --include patterns, the engine should create only the matching files and folders, while still reading and checking the whole set so that damage is still caught. Callers also need to know whether the run was stopped with Ctrl+C, so that an interrupted extraction is not reported as finished.

Right now disc_extract turns off registration and installs the SIGINT handler. It then runs install_disc_set over the whole set with next_disc and show_progress, and afterwards restores the signal handler and registration. Nothing narrows which records get created, even when options.selection holds --include patterns. g_interrupted is set by on_interrupt, but it never reaches the caller.

The engine now takes a RecordFilter through set_record_filter. Filtering at that level is better than deleting files after the run, because a record that is passed over is still decompressed and checked, and rollback works as it does without a filter. My callback, select_record, gets the path in code page 950, so I convert it with to_utf8 and match the UTF-8 string against selection->selects. If conversion fails I return 0. Exceptions must not cross the engine boundary, so I catch them and call note_failure, the same way guarded does. I set the filter only when options.selection is present and clear it once install_disc_set returns, so later calls extract everything. I also write g_interrupted into options.interrupted when that pointer is given. Tests should check that only the included files exist, that their parent folders are created, and that a damaged set still fails under a filter.